While the app holds network work back until the first frame, only the workspace loads in the sync half actually wait. Push registration refreshes and the projects sidebar loads still go out at once. Everything held back for the first frame should wait on one shared hold. Releasing it should let that work start. Quitting before release should leave all of it unstarted.

Today MacStoreSync keeps its own hold. holdLoads creates an AsyncEvent in m_loadRelease, and releaseLoads moves it out and sets it. loadWorkspace waits on the event when one exists, catches CancelledError and returns. After waking it checks m_going and the token. The destructor sets m_going and then releases, so the waiting loads end without starting. AppWorkspaceLifecycle keeps only a plain bool m_networkHeld, so nothing else can wait on it. The application delegate and the sidebar bridge have no way to wait for a release, which means they start network work during the hold.

I'm moving the whole pattern into a reusable WorkHold with hold, release, giveUp, isHeld and whenReleased. whenReleased resolves to a bool that says whether the work may go. The sync half then shrinks to a m_loadHold member: the destructor gives up, loadWorkspace returns when not released, and the CancelledError include and m_going go away. Copying the event-plus-flag pattern into each new caller would repeat the subtle ordering of "set while kept alive" and "tell waiters we're going". The lifecycle needs to release the hold before starting the held workspace, so that work it lets go starts at once. giveUp at quit should leave held refreshes unstarted. The sidebar also skips a load that a newer load has superseded. A test should hold, launch and activate, then check that there are no refreshes. Release should lead to two refreshes, and giveUp should lead to none.